The report print preview has a few rough edges. The window has no proper title and stays in English even when the user has picked another interface language. When it opens at 100 % zoom, the "fit width" and "fit page" toolbar buttons still look checked, which misstates the zoom state. The view is also scrolled to the middle of the page rather than the top. The preview should open titled, translated, with honest toolbar state, at the top-left of the page.

Right now the constructor sets up the toolbar and export action but never sets a window title, and it never localises the dialog. So the title falls back to whatever QPrintPreviewDialog supplies, and nothing runs our translation when the user has chosen another language. I set the title "Print Preview" and call LocaliseWindow when db_.All.LanguageIndex is above zero. That matches the non-English check the code uses, though I still need to confirm that LocaliseWindow picks up the title. In showEvent, after the base class fits the page, I force CustomZoom at factor 1.0. Switching the mode programmatically probably leaves the dialog's own fit actions checked, because those actions only update when clicked.

Rather than rebuild the toolbar, I find the dialog's built-in actions by the object names "fitWidthAction" and "fitPageAction" and uncheck them. Those names are internal to Qt. If a lookup returns nothing, I skip it, so a future Qt that renames them only loses the cosmetic fix. Zooming keeps the page's centre in view, so I also find the preview widget's internal QGraphicsView and move both scrollbars to their minimum. The null check on preview_ now returns early, which reads more simply. A test should check the title, both fit actions unchecked after show, a zoom factor of 1.0, and both scrollbars at their minimum.